When a drop run ends with failed files, the summary box gives only counts and a critical icon. It does not say which files failed or why unless the user opens the log. Users want the summary to list each failure's error line as the log shows it, under a warning icon, and to offer opening this run's log from the box.

Today MyStreamWin::Message turns each message into its shown text and routes it to the display and the log. It keeps no record of errors. The summary in DropRun::OnBatchEnded therefore has only the totals to work with. I'll have the stream collect error lines as they pass. For messages at level 2 or below, I scan the shown text line by line and keep any line that starts with ">>> ERROR(", after stripping a trailing '\r'. I match only at the start of a line because a file name can contain the mark. Re-parsing the log file afterwards is not an option, because logging may be off. Collecting in the stream also keeps the lines identical to what the log gets.

A batch can fail massively, so I keep at most kListedErrors (500) lines and only count the rest. Both are exposed read-only through ErrorLines() and UnlistedErrors(). The summary code still needs to format these as details and to offer an "Open Log" action only when this run opened its own log. Tests should pin down the exact detail lines and their order (search refusals before processing failures), the warning icon, and that a clean run has empty details.